orvctl reads its settings only from ORV.INI in the current directory or from $ORV_INI, so run from anywhere else it finds no profile unless --profile is given. It should also look in the user's configuration directory ($XDG_CONFIG_HOME/kestrin/ORV.INI), and its help should state the search order. orvctl and the windowed program must read and write the profile record the same way, so that a zone change saved by orvctl matches what orv expects. The outbound manager now asks its questions in separate steps, and every orvctl command must keep asking and acting as before.

Today Main resolves the profile with platform::ProfileStore::DefaultPath(), falling back from --profile to that. As the usage text says, this means ORV.INI in the current directory or $ORV_INI. Main then copies fields from the ProfileRecord into a ManagerConfig by hand: own address, outbound path, nodelist directory, the "are you sure" suppression and the filter flags. When a zone change has to be written and no profile existed, it copies most of the same fields back the other way, also by hand.

I will resolve the path with ProfileStore::Locate(options.profile), which puts --profile first, then $ORV_INI, then ORV.INI in the current directory, then the XDG location. The usage text will state that order so nobody has to guess. The record-to-config mapping moves to ManagerConfigOf and StoreManagerConfig, which orv uses as well. That keeps a single definition in one place, and I don't want a third hand-written copy here. Filter flags are now read from config.filterFlags after Configure runs. No option changes them, so the result matches the old separate variable.

The larger reason for this work is the manager itself. Its operations that ask questions now have a check step and a do step. Poll, for example, takes a parsed FidoAddress and returns a PollResult instead of parsing text itself. FilesSession::AcceptFile returns an Accepted enum. orvctl should not rebuild the ask-then-do sequence for each command. I will go through the orv::asked helpers instead: AcceptNode, Poll, ChangeFlavor, Erase, Cleanup, DeleteAllMail, Unorphan and Readdress. They validate the address, ask through the sink (which honours --yes) and report done as a bool.

Since every command body has to be touched anyway, I will split RunCommand's long if-chain into one function per command. They go in a name-to-function table and share a small Command struct, which carries the manager, options, parsed args, the profile filter, a Needs(count) check and the --flavor parsing. That parsing is currently written out three times. Main also gets split into ParseOptions and Configure, each returning an optional exit status.

There are a few edge cases. list must still set its own filter before rescanning, while every other command rescans first, so RunCommand rescans only when the command is not list. An unknown command is now rejected before that rescan rather than after it. The argument checks keep their order: positional count, then flavor, then disposition. For unorphan without --flavor, choice.flavor is now set to FlavorNormal explicitly. I need to check that this matches FlavorChoice's default, which it probably does. Writing a zone change with no profile now stores config through StoreManagerConfig, so the stored filter flags come from config.filterFlags, which ManagerConfig probably still defaults to the full filterable set.

The tests should pin down the profile search order, including the case where only the XDG file exists, and the round trip of ManagerConfigOf and StoreManagerConfig, suppressAreYouSure included. For each orvctl command they should check the usage errors and exit statuses. A zones change without a profile should write a record that orv reads back with the same settings.